Today every runner the supervisor hands out is started cold, as a process of its own. That cost lands on every pooled call that finds no waiting runner and on every repeated call. A stock should be able to fork its runners from a warm template process kept standing for its settings, and still fall back to a cold start when no template stands.

Separately, a caller such as `zov-run --connect` needs to run a single runner on its own standard input, output and error instead of on pipes. That caller may need to wait for a template to stand, with a bounded wait and a clear error when one cannot stand.

Right now `Supervisor::start(settings)` runs `Runner::launch(settings)` on the supervisor's thread and records the runner in `runners_`. Every runner gets its own pipes, and there is no other way in. The supervisor tracks runners and stocks, but it keeps no long-lived process that runners could be forked from. It also cannot give a runner descriptors the caller already owns. Both needs come from the same place: stocks that want fast starts, and a connect mode that hands over the caller's streams.

I'll widen `start` with an optional `streams` pointer, holding the input, output and error descriptors in that order. It defaults to null, so existing callers keep pipes unchanged. Next to it I'll add `startFromTemplate(settings, streams, wait)`. It first tries to fork from a standing template for `Template::keyOf(settings)`. If none stands and `wait` is false, it returns nothing, and the stock falls back to a cold start through `RunnerProcess::start`. That way a pooled call never blocks on a template that isn't ready. If `wait` is true, the caller registers as a waiter and blocks until a template event happens or `Template::startTimeout` passes.

I could have had the caller spin up a template itself and wait on it. I'm not doing that, because forking must happen on the supervisor's thread, since the parent-death signal follows the thread that started the process. Template lifetime belongs with the rest of the reaping there. So the state lives in the supervisor, under `mutex_`, in a `TemplateNeed` per key. Each need counts the stocks that fork from it and the waiters. It also records consecutive failures and the last reason, plus a `notBefore` time, so a template that keeps dying is retried only after a while rather than in a tight loop. Live templates go in `templates_` until reaped. `templateEvents_` counts templates that stood or went, which gives waiters a cheap predicate for `changed_`. The keep-alive work (`keepTemplates`, `templateGone`, `failed`) runs during the supervisor loop next to `restock`. `addStock` and `removeStock` need to adjust the stock count on the need, and the stock's comment now says so.

The edge cases are mostly in the waiting path. A waiter must decrement its waiter count however the wait ends, whether by timeout, by throwing, or by return, so I'll use a scope guard. The waiter wakes the loop so a template gets started if none is wanted yet. A template that goes without ever standing ends the wait, raised as `std::system_error` with `resource_unavailable_try_again` and the last failure text, because retrying immediately will not do better. A timeout is raised as `timed_out`. A fork can also fail after an event, because the template refused or died. In that case the loop waits for the next event rather than returning null, since the caller asked to wait. Calling from the supervisor's own thread must still throw `std::logic_error`, so that check becomes a shared helper used by both entry points.

Beyond this header, `Runner` needs `launch` with streams and a new `fork` that takes a `Template`. `PoolStock` needs a start mode and a `runWithStreams` path. The command-line tool needs the `--connect` and `--cold` options.

Tests should pin down several behaviours. A template-mode stock with no standing template still returns a working runner. A waiting start from the supervisor's thread throws. A template whose process exits before standing makes a waiting start throw rather than hang, and backs off before the next attempt. Runners started with `streams` read and write the caller's descriptors. The waiter count returns to zero after a timeout.